On hardware with fragment programs, the Earth already draws its surface and both cloud layers in one shaded pass. The atmospheric glow, though, is still drawn as a separate additive pass over the globe. That path also keeps a full separate cloud texture bound next to the surface. I want the surface, cloud shadow, cloud shell and glow drawn together in that single pass, with the same look as before, and with no separate cloud texture kept on that path. Cards without fragment programs should keep today's multi-pass drawing unchanged.

Today `EarthModel` always loads `cloudTexture` from the "cloud_texture" parameter. `draw` takes the one-pass route only when clouds are shown and `cloudedSurface_` exists. That program samples the surface on one unit and the cloud texture on another, once at the surface coordinate for the shadow and once at the shell coordinate. After it, `drawGlow` adds the glow over the globe, and then the halo is drawn. When clouds are off, the same hardware falls back to the plain textured surface plus a separate glow pass.

Folding the glow in means a third image in the fragment program. The cloud map only contributes one value per texel to the blend, so its information fits in the surface texture's alpha. That frees the second unit for the glow and saves holding a whole cloud texture. My reading is that staying at two samplers is the cautious choice on this older hardware, though I haven't confirmed a real unit limit. The shader then takes shadow and shell from the surface's alpha at the two coordinates, adds `glowLevel` times the glow sampled at the shell unit's pq, and writes `gl_Color.a` as alpha, because the surface's alpha now means cloud.

So in the constructor I create `CloudCover` from the cloud file only when `cloudedSurface_` survived, and otherwise load `cloudTexture` as before. `setAppearance` has to read `showClouds` before it loads the surface. The new `loadSurface` decodes the PNG itself through `PngImage::load`, which I lift out of `Texture::load`, and it bakes the clouds in with `cloudCover_->under(image)`. The result goes into a new `Texture` constructor that takes an image and a name.

The edge cases run through `surfaceCarriesClouds_`. Without a cover it is false and the path-based texture is used. It is also false when the appearance has no clouds, when the cloud image failed to load, or when the surface itself failed to decode. In all those cases the plain image is uploaded. In `draw`, `onePass` now depends only on `cloudedSurface_` and `surfaceTexture`. `cloudsShown` asks `surfaceCarriesClouds_` on that path and `cloudTexture` elsewhere. When clouds aren't shown, k is zero, so the alpha contributes nothing. `drawGlow` is skipped whenever one pass ran, because the glow is already in it. The surface failing to decode still produces a texture from an empty image, which logs an error; that constructor's handling of empty images still needs a look.

The halo still draws after the surface and depends on inherited GL state. Once the glow is folded in, `drawSurface` must leave the state the glow pass would have left: additive blend and colour `level`. Without glow it should leave the cloud shell's state, as now. The glow's texture coordinates are computed in `CloudedSurface::aim`, while the fixed-function path uses the shrink factor in `drawGlow`. I pull that factor into a static `glowZoom` so both paths scale the image identically about its centre. `drawSurface` gains the `clouds` flag and the view ratio, and the header comment on `surfaceTexture` should say the alpha carries the clouds on this path.

A test should check `PngImage::load`: a missing file gives "cannot open file" and leaves an empty image. `loadSurface` should set `surfaceCarriesClouds_` only when a cover exists, clouds are wanted, and both images are non-empty. Rendered frames from the one-pass path should closely match the multi-pass path with clouds on and off, with and without atmosphere, and at near and far camera distances so that `glowZoom` is exercised.